The DVB wrapper classes' public API mixes fixed-width integer types, like the std::uint32_t counters and lengths, with raw unsigned char and unsigned short for byte- and PID-sized parameters. The signatures should state byte and 16-bit widths consistently, so callers see the wire sizes directly.

CRecordPlayback::SlowPlayback takes an unsigned char speed and forwards it to Slots with REC_SlowPlayback. Nearby calls already use std::uint32_t, and CMPEGDecoder::GetAudioBufferStatus reads through GetSingle<std::uint8_t>, so the plain char and short types are the odd ones out. I am switching the byte-sized parameters to std::uint8_t and the 16-bit ones to std::uint16_t across the classes. On common platforms these are aliases of the same types, so overload resolution, ABI and the values Slots serialises should stay the same. That makes it a naming cleanup rather than a behaviour change.

Each header declaration has to match its definition. That covers SlowPlayback, GetStatistics, SetBitFilter and its kNoHandle/kMaxLength constants, the MPEG decoder setters and getters, and the frontend's z* calls. The headers need <cstdint> available, probably through an include they already have. A test only needs to confirm that everything compiles and that the existing playback and filter tests still pass unchanged. FastPlayback keeps its int parameter, since it is not byte-sized.